The main window's first frame takes longer to appear than it should. Before anything is drawn at all, the desktop's fonts are loaded and the window's full content is built and laid out. Startup is already arranged so that reading the address book, the SIP password and the kept sign-in wait until the main window has drawn once. Font loading and the window's content should wait in the same way. The first frame can show just the background, and the rest should follow right after. This matters because a window that shows up at once feels much faster to start.

Right now buildObjects creates the theme with Theme::followingDesktop() before the engine exists. That probably loads the desktop's fonts eagerly, so the cost comes before the first frame. startWhenDrawn builds a startUp lambda that runs once, guarded by the shared `started` flag. It runs on the main window's first frameSwapped when the window is visible, and otherwise by some other path. The comment above it says that covers a hidden window started for the desktop's search, or one not drawn within a second. That lambda is already where deferred work goes, so it is the natural place for fonts and content too. Adding another frameSwapped connection would duplicate the once-only and fallback logic.

I plan to have the theme be built with its fonts deferred (Theme::Fonts::Later), and to have startUp call Theme::loadFonts() before anything lays out text. After that it sets a "contentShown" property on the window, and the QML probably binds its content's visibility to that property. The theme and the window's QML both need matching changes outside this file, and I still need to check them. The lambda runs later than its creation and could outlive the window, so I capture the window as a QPointer and set the property only if the window still exists. To do this I look up mainWindow() before building the lambda rather than after. The lambda now needs it, and the later visibility check can use the same pointer.

Edge cases: a hidden window still gets its fonts and content when startUp runs through the fallback path. If mainWindow() returns null, fonts still load and only the property write is skipped. A test should check three things. Fonts are not loaded and contentShown is unset before startUp. Both happen exactly once after the first frame or the fallback. A destroyed window causes no crash.